Quota names, window labels and kind captions (Codex window lengths, Groq token and request limits, Antigravity five-hour and weekly quotas, OpenRouter budgets) get frozen as already-worded strings when a snapshot is read. When the user switches the app language, those labels stay in the old language until fresh data arrives. Labels should carry their meaning rather than finished text, and be worded in whatever language is current at the moment they are drawn. Localized texts shared by several providers should also stop being named after one provider.

Right now the adapters call storedWording on an L10n case as soon as they parse a reading. CodexRolloutReader::windowLabel picks weeks, days, hours or minutes and stores the resulting string. Groq stores groqTokenLimit and groqTokensPerMinute text. Antigravity composes fiveHourOf and weeklyOf through storedWording. The detail model then calls shownWording to turn these back into display text. The snapshot therefore carries words instead of meaning, and a language change does not reach them. That is probably also why a refresh-all hook existed to re-render everything after apply.

My plan is a QuotaLabel built from a QuotaKind, with an optional count or subject, and rendered only at draw time. Codex's window label becomes QuotaLabel(QuotaKind::window).withCount(minutes), and the unit choice moves to rendering. The unit rules need to stay exactly as they are: weeks when the minutes form a whole number of days that is a multiple of seven, days for other whole days, hours for whole hours, and minutes otherwise. Groq passes kinds and counts directly. Once the L10n cases are keyed by kind, the provider prefixes in their names are misleading, so I'm renaming them to neutral names such as windowWeeks, tokensPerMinute, balanceOf, keyBudgetOf, sessionOf, weeklyOf and fiveHourOf. I considered keeping storedWording and re-translating on a language switch, but that parses text back into meaning and breaks as soon as a string is ambiguous.

The exhaustive case list used to check that every text exists in both languages has to use the new names, or coverage silently drops. The interpolation tests should still pin "6000 tokens/min", "Balance -12.50" and the key budget string under the new names. The test that counted refresh-all hooks on apply goes away along with that mechanism. Callers in the detail model switch from shownWording to labelText, or drop it where the account's plan name and organization are passed straight through. Other call sites that still include ReadingWords will need a look.